Wave precalculation treats a "Mix Wave" value of 24 or more as wave 24. The Amiga player instead lowers such values to 23, so wave 24 is never mixed in. Songs that use these values therefore sound different here than on the Amiga. Make them match, including the rewritten value stored in the record.

Right now MixSource clamps anything above kWaves down to kWaves. A value of 24 stays 24, and larger values become 24. MixAndWriteCopies writes that value back into params.mixWave. It then mixes in slot mix - 1 unless mix is 0 or names the wave itself. So a record with 24 mixes in the 24th wave. The Amiga player lowers every value of 24 and up to 23 before mixing, so our output differs from it. The fix is to change the clamp to "at or above kWaves gives kWaves - 1". I'll keep the write-back, so the record still holds the lowered value as the player's would. I'll also move the comment explaining the rule next to MixSource, and drop the stale comment at the call site.

Some edge cases follow from this. A value of 0 still means no mix. Values 1 through 23 pass through unchanged. If wave 23 carries a value of 24 or more, it now names itself, so nothing is mixed.

The header doc for PrecalcWave needs to say "24 or more is lowered to 23". The existing test should set up wave 23 (slot index 22) as a square. It should then check that values 24 and 200 both end up stored as 23 and mix in that square.